When a crossing search gives up on candidate pairs it cannot decide, the report still says "exactly" and prints a count as if complete. Users have no way to tell from the program's output that the figure may be a lower bound. The run should warn, per search, whenever pairs were left undecided.

Today main runs analyse and goes straight on to write the results file. Nothing on the error stream says whether the fold–fold, boundary–boundary or fold–boundary searches left pairs undecided. The searches now give up on open pairs before a pass grows too large, and they record how many in run.analysis.undecided. So a count that is reported as exact can be missing crossings. Every crossing it does count is proved. I want a stderr line for each search whose undecided count is above zero. The line names the search the way the report names it, gives the count, and says the reported number is a lower bound. Keeping it on stderr leaves the report format and the results file untouched. A fixed table of name/count pairs, looped in report order, keeps the three messages consistent. I need to include <utility> for std::pair. I call the function right after analyse, before the file is written.

The end-to-end test can no longer expect stderr to be empty. It should instead check that stderr holds exactly one note per search with a positive count in the results file's `undecided`, in report order, with the matching number, and nothing else. A map whose cusp sits on the first bisection line probably produces such notes and belongs among the user maps.